When a row of cells (signature blocks laid side by side) starts near the bottom of a page, the report only checks whether the row's first section fits. A later cell in the same row can be taller, so the row overruns the page or comes out split. The signature printing should keep each row whole: if its tallest block does not fit where the page stands, the whole row should move to the next page. Callers that lay out such rows need a way to learn a cell's height before printing, so that they can size the row first.

Today BeginRow only checks and records the counts, and RepPrintSection works out each cell's left and width inline from the page definition. For the first cell of a row, or whenever the page is not open, it calls EnsureRoom with that cell's own arranged height. Later cells on an open page skip the room check and draw at row_top_. So the decision to break the page rests on the first cell alone. A taller second or third signature block, for example one whose name label stretches, can run past the bottom margin.

The report cannot know the later cells' heights at row start, because each section shows whatever parameters are set when it prints. I see two options. One is to buffer the whole row and decide afterwards. That would disturb the before-section hook and page handling. The other, which I prefer, is to let the caller measure first. I will pull the cell geometry out into a CellOf helper that both RepPrintSection and a new public CellHeight use. CellHeight arranges the section in the given cell with the current values and returns its height. BeginRow gains an optional height, kept in row_room_. A row's room check then uses the larger of the cell's height and row_room_, both before the hook and after it, since the hook may change things. The default of 0 keeps existing callers as they are. CellOf also takes over the count validation, so BeginRow calls it with index 0, and an out-of-range index throws with the same kind of message.

The signature code has to change accordingly. Its helper that set parameters and printed becomes a fill-only helper. For each row, the caller fills each block, takes the largest CellHeight, calls BeginRow with it, and then refills and prints each block in turn. This refill matters because parameters are shared between blocks. Section() probably raises for an unknown section number; that needs a look. CellHeight calls Arrange directly, so it is worth checking that Arrange behaves for a section with no stretching label. The TnLabel comment is worth clarifying too.

Tests should pin down a row that is sized beforehand on a page whose remaining room fits the first cell but not the tallest. The first section should start a new page, and the tall cell should draw at the top margin. CellHeight should return the expected height, and the page count should be observable on the test device.